Today the texture walk exists only inside the on-disk file conversion. That covers reading the optional pixel block after an empty inline pixel array, counting a texture's images and setting up the unpacking of its pixels. We want a second way to convert: bytes already in memory turned into image files held in memory, for callers that pass images on themselves. That path must read textures exactly as the file conversion does. Copying the logic would let the two drift apart, so both should share one definition, and the disk conversion's output must stay exactly the same.

The file conversion keeps three pieces of texture logic to itself in its anonymous namespace. The first is readTrailingPixelBlock, which peeks a layout word and reads a pixel block only when the word is 0x0000 or 0x0100. The second is imageCountOf: six images for a cube, the frame count for a type named exactly CAnimTexture, one otherwise. The third builds an UnpackParameters field by field just before unpacking. None of it depends on where the bytes came from or where the images go, but no other code can reach it.

The in-memory path is coming together elsewhere. An input already opened, from a file or from memory, can become a stream the way OpenStream does it in mode 'r'. Unpacking can start from stored bytes that the caller keeps. An image output can keep finished files as bytes instead of placing them on disk. What is still missing is the walk over a texture's body. I plan to move these helpers into a shared texture-walk module and have this file include it. I will also add a small function that builds the unpack parameters from the texture, its format, the image count and the layout word. I prefer that to a second copy in the new caller, because the rules are easy to get subtly wrong. A negative block size consumes the block's six bytes but yields no data. A size beyond PayloadBytesLeft throws. A negative frame count gives no images. A descendant of CAnimTexture under another name has one image.

The behaviour has to move unchanged. Any other layout word is only peeked and nothing is consumed. When the kept vector is too small, it is released before the larger one is allocated. The unpack parameters still get width, height, textureFlags, the canonical format cast to PixelFormat, bitsPerPixel, the image count cast to uint32_t, and the layout word. Building them in one function also means a field added later cannot be set in one path and forgotten in the other.

With the helpers gone, this file no longer needs the read-word and stream-error headers, since as far as I can tell only the block reader used them. I still need to check whether anything else here relies on them, and whether std::max is still used and which header supplies it. The shared module needs those includes itself, and its functions must sit in the lumenpull namespace rather than an anonymous one. I also have to look at the other call sites in this file, which probably still call imageCountOf and readTrailingPixelBlock by name, so the names should stay.

Tests should pin the block reader down on each layout case. Another word must leave the stream position unchanged. A negative size must consume six bytes and give no data. An oversized size must throw. The image count needs checks for cubes, an exact CAnimTexture with positive and negative frame counts, and a descendant under a different name. Converting a sample file to disk should produce the same images and names as before, and the in-memory path on the same bytes should produce identical file contents.